When the device streams data fast, the window repaints its controls far more often than any screen can show: the hex echo, the read-out labels, the counters and the waveform chart each redraw on nearly every received frame, up to about a thousand times a second. That burns CPU on pictures nobody sees. Pictures should be paced to the display, roughly once per frame, with all changes made in between going into that one picture. The controls' values must still update immediately. A repaint that is explicitly asked for right away, such as a step of the chart's zoom animation, must not be held back.

Today every received read updates Label4, Label10, the Memo1 hex echo and Chart1, and each update leads to its own paint. The form has no notion of a frame. So at high receive rates the window thread paints pictures that no monitor shows.

My plan is to leave the values alone, so Label4's text is correct the moment a read is handled, and to change only when the window's picture is brought up to date. All the controls paint into the window's one picture, which Qt refreshes on an UpdateRequest. In TForm1 I will hold back an update request that arrives sooner than one frame after the last picture. A single-shot precise timer, pictureTimer_, then sends the UpdateRequest at the frame's end, and whatever changed in the meantime lands in that one paint. The frame length becomes a public TForm1::FrameIntervalNs so the tests can reason in frames. I prefer this to throttling each control separately, for example a timer inside the memo or the chart. That would have to be repeated for every widget, and it would still allow several paints per frame across different controls.

The risk is code that really needs a paint now. The chart's zoom animation draws each step at once, so TChart gets an OnRepaintNow hook, and the form routes it to a RepaintNow(widget) that paints straight away, bypassing the pacing. RepaintNow has to paint synchronously every time it is called, even twice in a row. The bench also needs care at the sequence wrap: the device counts 1001 to 60000 and then restarts at 1000, so the latency lookup has to add 59001 to any value below 1000.

The tests count QEvent::Paint per widget through an application-wide event filter. With the form shown and both echo and waveform on, I feed 400 readings and process events after each one. Label4 must always equal the reading just fed. Then I wait three frames. Each of Label4, Label10, Memo1's viewport and Chart1 must have painted at least once, and at most elapsed/FrameIntervalNs + 1 times. The memo's second-to-last line must start with "5A 5A", and Label4 must read 1399, so the final picture is current. A second test calls RepaintNow twice on Label4 and Chart1's RepaintNow twice, and expects exactly two paints each.

The bench gains the same paint counter. It reports paints per second of the most painted widget and of all widgets together, plus a note on running it under Xvfb so paints really happen. The LogMemo wrap property test is being extended alongside, though that is separate from the pacing.